When a length box refuses its text ("Проверте правильность ввода!"), the message box takes the main window's activation, and without a window manager nothing gives it back. This is handled only when the user refuses by clicking in the section list. After a refusal caused by switching tabs, opening an editor from the menu, folding a frame, choosing "Выход" or pressing Enter to run, the next click moves the focus without the box noticing. The corrected length is then lost, or the program closes without storing it.

Every refusal should give the window its activation back along with the focus. A refused start that points at another control, such as the region, should do the same.

Today `NumericBox::focusOutEvent` handles a refusal fully. It sets `Reclaiming()`, takes the focus back at once, and on a zero-delay `QTimer` takes it back again. It also calls `activateWindow()` if the window is not active and then clears `Reclaiming()`. The other refusal paths do less. `NumericBox::leaveFocused` and `NumericBox::checkAll` only call `setFocus(Qt::OtherFocusReason)` on the failing box, and `InputTab::showAndFocus` does the same on whatever control a message points at. These are the paths taken, probably, when leaving by tab change, menu action, fold button, exit or a run started with Enter. After them the message box keeps the activation. When the user then clicks section 2, the window never sees the box lose focus, so the check and store do not run and the list shows section 2 with the old length. "Выход" closes without storing it.

The cause is the same in every case, so the fix should be one routine in the messages module, next to `ShowMessage`, because the lost activation comes from the message box. I plan to call it `FocusAfterMessage(QWidget*, std::function<void()>)`. It sets the focus now, then on a zero-delay timer parented to the widget it sets the focus again and activates the window if needed. The optional callback runs after that second step. `focusOutEvent` passes a lambda that clears `Reclaiming()`, so its present behaviour stays intact: until the focus is back, a box left on the way runs no check. `leaveFocused`, `checkAll` and `showAndFocus` call it without a callback. The `QTimer` include then moves from the numeric box file to the messages file.

I could copy the timer block into each call site, but that is four copies of subtle logic that would drift apart. I could also fix only `leaveFocused`, but then a refused run from `checkAll` and a region refusal through `showAndFocus` would still leave the window inactive. A refused start may point at a combo box rather than a `NumericBox`, so the routine must take any `QWidget`.

There are a few edge cases. The timer is parented to the widget, so it dies with it. I guard `activateWindow()` with `isVisible()`, since a widget hidden by the time the timer fires should not pull its window forward. The activation check is `!isActiveWindow()`, so an already active window is left alone. Because the focus is set twice, the immediate call still works in the usual case where events are processed synchronously.

The test should go through each way of leaving in turn: list click, tab-bar click, the `mnuGaz` editor action, `Command5` fold, `smExit` and Return in `Text11`. Each pass starts by making the window active again, so one failure does not spoil the next. After typing "1,2,3" and leaving, it checks several things:
- the input message appears;
- the window is still visible on tab 1 with `Frame7` shown;
- the window is the active one;
- the focus is in `Text11`.

It then selects all, types a new length, and clicks section 2. It checks that no message appears, that section 1 stored that length, that `Text1` reads "2", and that clicking back shows the length. It finishes with a length of 1700 and Enter, where the start is refused for want of a region. There it checks the region message, that the focus lands on `DataCombo6` with the window active, and that 1700 was stored. The loop over pairs of name and `std::function` needs `<functional>` included.

I also need to update the comments. The test's header should now list every way of leaving. The `showAndFocus` declaration should mention the activation. The `focusOutEvent` comment shrinks to the `Reclaiming()` part, because the explanation of the activation moves to the new routine's declaration.